When the CLI reads UTF-8 input, the decoded text is sized exactly to its bytes. "Umkehrtext" then prepends a space in that same storage, and a full buffer has to give the space up. UTF-8 input should get the same spare room that CP1252 decoding already allows, so the space can be written in place.

Today DecodeUtf8 allocates its output Text as bytes.size() characters and decodes into it through DecodeInto<true>. ReadCliText passes that result straight on. "Umkehrtext" wants to put a space in front of the text in the text's own storage, but a text decoded from UTF-8 has no spare room for it. DecodeCp1252 already takes a count of extra characters to reserve. The cleanest fix is to give DecodeUtf8 the same trailing `spare` parameter, defaulting to 0, rather than have the caller copy or grow the text afterwards. I then thread it through the CLI's Decode helper, and ReadCliText asks for 1.

The default of 0 keeps every other caller as it is. The extra slots are zero-filled like the rest of the buffer. I need to check that the count returned by DecodeInto still sets the text's length, so the spare slots stay capacity and do not become visible characters. A test should decode ASCII and multibyte UTF-8 with spare set to 1. It should confirm the content is unchanged and that "Umkehrtext" on such input produces the leading space. Invalid input should still return nullopt with the same DecodeError.